When a broadcast search finds units, the diagnostic log records only that the search started and ended, never which units answered or at what address. Someone reading a user's log cannot tell whether the unit was found or where it was. The first search is a change of state, so the log should say which units answered and their addresses. The list should stay bounded when many units answer. The broadcast tests also need a UDP port holder that other test files can share.

Today broadcastToAllInterfaces writes "Start Broadcast To All Interfaces" itself, and the test for one interface with one unit expects exactly two log lines: the start and "Ended Broadcast To All Interfaces". The unit at 10.77.1.2, serial SV00000001, is found and counted, but it never reaches the log. I want the first search, which is a change of state, to add a third line, "Units answering the broadcast: SV00000001 at 10.77.1.2". A long list of units should not flood the log, so the line names only a fixed number of units and counts the rest. Repeated identical searches should probably stay quiet, though that belongs in Broadcast and still needs a look there.

In this test file the OneInterfaceWithOneUnit expectation changes from two lines to three. The third line must start with the exact text including the level prefix "1:::", so the format of the new line is fixed by the test. A short comment should say why there are three lines: the first search is a change of state, so we see its start, its end and the unit it found.

The PortHolder struct in this file's anonymous namespace binds a UDP socket on INADDR_ANY to stand in for another program holding a port. A new discovery-port-busy case needs the same helper elsewhere, so I move it into the shared fixture header under sva::test. There it gains deleted copy operations and a release() method, so a test can free the port before the holder is destroyed. This file then drops its socket includes, because the fixture header now includes them, and pulls the struct in with a using declaration. Existing uses of PortHolder here keep working unchanged.